When a statement's result stops early, the footer under the rows gives no reason. The reason can be a max-rows or query-timeout statement attribute, Ctrl-C, or a fetch that fails partway. Today the shell prints only "(N rows)", so a truncated result looks exactly like a complete one. The footer should name any row or time limit in force on the result and should say when the rows shown are not the whole result and why. Users then won't mistake a cut-off answer for the full data.

Right now `fetch_rows` ends the result itself by calling `writer.end(run->rows)` after the progress finishes, and only then records a failure with `fail`. As a result the footer is written before anyone knows whether the fetch failed, and it cannot mention limits. `run_statement` never reads the statement's attributes either. So the footer has nothing to say about max_rows or query_timeout, and nothing about an interrupt or a mid-result error. The fix is to stop ending the result inside `fetch_rows` and to mark `run->rows_begun` instead. The caller then closes the rows with a footer built from the finished `statement_run`, covering interrupted, failed with its `failure`, and the limits. The session probably builds that remark and passes it to the writer, which needs a footer form that takes a remark.

Before fetching, I read SQL_ATTR_MAX_ROWS and SQL_ATTR_QUERY_TIMEOUT through `lib.get_attribute` on the statement slot. A failed read, or a value of 0 or less, counts as "not set" and gives 0, so a driver that can't report the attribute adds nothing to the footer. The values are stored in the new `max_rows` and `query_timeout` fields. I could read them later in the session instead, but reading them here keeps the attribute codes next to the fetch and fills the run before the rows are read.

`mark_names` is dropped from this step. Marking names with "..." and a column number belongs to the table layout, not to every writer, so it probably moves to the table writer. I still need to check that the other output forms don't rely on marked names. Tests should pin down several footers: a plain "(3 rows)"; one showing the max_rows limit; one showing both limits; an interrupted or failed read that reports an incomplete result; and an unreadable attribute that leaves the footer unchanged.